A client that reads its answer slowly, or not at all, still holds the whole request behind that answer: the body (up to the body cap) and the headers stay in memory until the connection lets go. With many such clients this adds up to megabytes per connection. Once the answer is queued, nothing of the request should stay alive.

Today PostWork stores the job in the connection's request context (context.Job), so the THandlerJob, with its THttpRequest, lives as long as the TRequestContext. That context stays while the answer drains to the client, so a slow reader pins the request body. The job is otherwise shared only by the worker and the waiting loop. That loop reaches it through job->Connection, and through the Gone flag that Connections->InWork gets from an aliasing shared_ptr. So the context's pointer is not needed. I drop TRequestContext::Job, and with it the flags no one reads: Done, GivenUp and Answered. I expect no reader of them, but I will grep before deleting. EndJob and GiveUpWork already hand the connection back by swapping job->Connection under job->Lock. A null result still means the other side got there first.

One edge case is the stop that gives up and answers 503 while the handler runs. The worker's own reference keeps the job alive until the handler ends, so that case still works. The InWork aliasing pointer also keeps the job alive while it is registered. I should check that it is released when the answer is queued, or the job is not freed at that point.

The test should send several large bodies from clients with a small receive window that never read. It then checks that heap in use stays well below the bodies' total once the answers have begun. It is skipped under sanitizers, whose heap counters mislead.